When a snapshot comes from another machine that does not publish some readings, such as memory or network, those readings currently show as zero. That looks like a real measurement and is misleading. Unpublished readings should show a dash, be spoken as "not available", and carry no percentage that colours them as if they were measured.

Today ReadingTable's valueText and spoken go straight to each descriptor's own formatter. Callers such as the health gauges, the collapsed island text, and drawLoad call reading.percent(snapshot) directly, and the health gauges fall back to 0. Nothing tells a reading the source never sent apart from a genuine zero. The snapshot can already list absent groups in absentReadings. What is missing is a link from each descriptor to its group. I'll give ReadingDescriptor an optional group, set it for every kind in makeTable, and add isAbsent and percent to the ReadingTable namespace. When a reading is absent, valueText returns "—", spoken returns the title plus " not available", and percent returns NaN. I prefer this to checking absence at each call site, because one place decides and every view just follows it.

The callers must switch to ReadingTable::percent. drawLoad already treats a non-finite value as secondary colour. In drawReading, an absent network or power reading would otherwise draw its own style, so it has to go through drawLoad to get the icon and a dash. The test should set memory and network absent and leave cpu at 12. It should check the dash, the spoken text, and that only cpu has a finite percent.